Every MCP request body is parsed into JSON on the default allocator. Each small piece of the body then costs its own allocation, and this is pure overhead on the hot request path. Typical bodies should be parsed with far fewer allocations. Tools must still receive their arguments in a form they can hand to other threads, and large bodies must not get slower.

Today monitorMiddleware parses the whole body once with base::json::Parse, and the handlers further in take the value from the request. Each string, array and object is allocated separately. The request is served on this thread, so a scratch arena fits well: many small parts come out of one allocation. That only holds if nothing on the arena escapes the request. The MCP path now keeps params on their storage. jsonrpc::Decode constructs them in place rather than assigning, and Serve emplaces messages into an optional or a vector instead of move-assigning into default-constructed ones. CallTool assigns the arguments, so they reach the tool on the default storage and can go to other threads. I should still check that no other consumer keeps parts of the parsed value past the request.

That copy of the arguments is why large bodies are left alone. Bodies above kScratchParseBytes (64 KiB) go through the usual Parse, because their arguments would be copied off the arena whole. A body exactly at the limit still takes the scratch path. Tests should cover bodies just under and just over the limit, batches, and a refused item whose id still appears in its error answer. They should also check that arguments arriving at a tool sit on the default storage.